Exported elevations ignore each profile's local datum elevation, the field that follows the profile's origin. Any file whose profiles have a nonzero datum comes out with wrong heights. Exports also offer only the window's six-digit text for z; a requested number of decimals is ignored. Elevations should add the datum, and when decimals are asked for, the exact value should be written, correctly rounded. Files with a datum of 0 must still write exactly what the window writes.

Today each engine forms an elevation text by calling elevationOf with the single-precision vertRes, convertFeet and the unit factor, then formatElevation. There is no datum term and no way to ask for decimals. I want one ElevationRule, declared in the header beside formatElevation and textValue, that both engines share. Its value mirrors the window's single-precision steps: stored times vertRes plus datum, then feet to metres, then the unit factor, rounding to single after each step. Keeping that order means a datum of 0 gives the same floats as before. When decimals is set, text works in double precision with exactVertRes and writes with std::to_chars in fixed format. I would rather not print a rounded float, because that shows float noise in the extra decimals. If the value is not finite or is 1e15 or more in magnitude, text falls back to the six-digit form. A result like "-0.00" loses its minus sign.

Callers then change too. The record walk updates the rule's datum at each profile. The grid index reads the datum per profile and keeps one rule per distinct datum. The field cache keys on the rule. Tests should pin a zero-datum output identical to before, a nonzero datum, negative values that round to zero, and decimals in feet.